Every traced procedure call currently pays to format its argument text and build owned strings for the module and procedure names, even though that text is only needed when a stack is shown or an error is reported. Tracing should get cheap on the hot path. Trace calls should also fail loudly in debug builds when made off the user-interface thread.

Today sxPUSH takes module, procedure and an already-formatted argument QString, and the call stack stores a CallEntry of three QStrings per level. So every push allocates and formats, and every pop clears. The names are string literals at the call sites anyway. I am switching the stack to frames that keep the const char* names and the raw TraceArg values. Argument text is built lazily and cached. Each level's argument vector is reused across calls. CallEntry stays only as the owned snapshot that error reports take.

In sxERROR's recordError, innermostStored now yields a CallFrame. The module and procedure reconciliation must therefore convert the names with QString::fromUtf8 before comparing them with the passed names. Because the stack and its cached text are unsynchronised, sxERROR, sxPUSH and sxPOP each start with checkUserInterfaceThread. It asserts only when a QCoreApplication exists, so tests without an application still run. Tests should cover two things. First, the reconciled module and procedure still match the earlier behaviour. Second, argumentText is formatted once and resets on leave.